Subscribed calendars that need a login cannot be fetched. The refresher hands only the subscription to the fetch, so a calendar with a user name has no way to get its password, and the fetch fails or goes unauthenticated. The password should be asked for when a fetch of such a calendar starts, and it should go along with that fetch. Separately, the settings should be able to say when each calendar was last fetched successfully in this run, so users can tell a stale calendar from a fresh one. Calendars without a user name should behave as today.

Today `CalendarRefresher::startRun` spawns a thread that calls `fetch_(calendar)` with the subscription alone. Nothing carries a secret, so a calendar with a `user` set gets fetched without one. The refresher also remembers only `failures_` per calendar. It keeps no record of when a fetch last went well, so the UI cannot say "fetched at …".

Rather than storing the password in `CalendarSubscription`, I widen the `Fetch` signature to take the password alongside the subscription, with "" meaning none, and add a `PasswordOf` callback installed through `setPasswords`. The password source, probably a keychain or a prompt, likely wants the window thread, so `startRun` asks for the password before spawning the thread and captures the string by value. It asks only when a real fetch is starting, a `passwordOf_` is set, and `calendar.user` is non-empty. Every other case passes "". Keeping the password out of the subscription also keeps it out of whatever persists the subscriptions. Every place that builds a `Fetch` has to take the new parameter, and the code that wires up the refresher should call `setPasswords`. Both still need a look.

For freshness I add a `fetchedAt_` map and a `fetchedAt(id)` accessor returning an optional of Unix seconds. `runEnded` sets it from `clock_.unixMillis() / 1000` whenever the fetch itself succeeded, even if the cache then fails to load, because the fetch did happen. A failed fetch leaves the earlier time alone. `setCalendars` prunes it for removed calendars, the same way as `failures_`. The value lives only for this run, which the comment states.

Tests should pin down several things. The fetch receives the password from `PasswordOf` for a calendar with a user. It receives "" when the user is empty or no callback is set, and the callback is not called then. Load-only runs do not ask for a password. `fetchedAt` is empty before any fetch, set after a good one using the injected clock, kept after a later failure, and cleared when the calendar is removed.